The header for the list-editing screen base class no longer matches the project's formatter settings. The trailing comments on the `DeleteKind`, `CancelKind` and `Variants` members are aligned to uneven columns. Several protected helper declarations (`refuse`, `inUseText`, `refusedInUse`) are still wrapped for a narrower line width than the project now uses. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check fails. I want the header to match what the formatter produces, with no change to declarations, defaults or behaviour.

The header declares three enums and a `Variants` struct with per-member trailing comments, plus a set of protected helpers. The members themselves are correct: `ThroughSave`, `KeyThroughSave`, `Immediate` and `None`; the `CancelKind` values; and defaults such as `deleteNeedsRow = true` and `confirmSave = false`. The problem is only layout. Within `DeleteKind` and `Variants` the comments start at different columns because one member name is longer than the rest. In `DeleteKind` that is `KeyThroughSave`. In `CancelKind` the comments share one column, but `ReselectingKeepBoxes` leaves only one space before its comment. In `Variants`, `deleteNeedsRow` sits next to the longer `clearBoxesAfterDelete`. The signatures of `refuse`, `inUseText` and `refusedInUse` break early, at a width the formatter no longer uses.

The cause is a formatter configuration with a wider column limit and consistent trailing-comment alignment, which the files were never re-run through. The same reflow is due in the matching source file (`ListEdit::refuse`, `ListEdit::inUseText`, `layoutGrid`, the `confirmSave` test in `cmdSave_Click`). It is also due in the message-box helpers, the HR input form's button table, and the child-window code, where the includes are re-sorted and the `setHeadings` arguments are re-indented. I plan to run the formatter over all of them together, so that declarations and definitions read the same and the next real change to the list editor carries no whitespace churn.

I could hand-edit only the comment columns and keep the old wrapping. I reject that because the formatter would undo it on the next run, and the point is that running the tool produces no diff. So I apply the tool's output as it is, including choices I would not make by hand. In `cmdCancel_Click`, the short-case setting pulls `try { loadList();` up onto the `case CancelKind::Plain:` label, which reads awkwardly. That probably deserves a separate look at the configuration, or a guard comment around the switch, but it is not something to fix by hand here.

The edge cases are in what must not move. Default arguments have to stay intact when signatures are joined: `selectAll = false` on `refuse`, and `tail = QStringLiteral(" in use")` on `inUseText`. `inUseText` still wraps, now before `tail`, so I check that its parameter order and defaults are unchanged in both header and source. The `Variants` field order and initial values must stay as they are, since designated or positional initialisation elsewhere may depend on them. For the include reordering, `QPushButton` moves into the sorted Qt group ahead of `<memory>`. I need to confirm nothing relied on the old order.

Testing is mostly about proving nothing changed. The project should build with no new warnings. The existing list-editor behaviour should be unchanged: delete through Save, each cancel variant, the confirm-to-save prompt, and double-click editing. The most useful check is that running the formatter again over these files leaves them untouched. If there is a formatting check in the build, it should now pass for these files.